Some of the brass trim on the generated screens looks wrong or unfinished. On the enamel rings, the beaded edges are drawn at one fixed thickness, so they look heavy on narrow rings and thin on wide ones. The lamp recesses have only a faint highlight line round a dark hole, so they look cut into the wood rather than set in metal. The score picture also has no ornament to break up the space around the Exit plate. I want the bead to scale with each ring, each lamp to sit in a proper brass bezel, and an inked flourish on the score screen, so the artwork matches the rest of the brass-and-walnut look.

At present `enamelRing` strokes a dark circle and then a brass bead circle along both the inner and outer radius, with pen widths fixed at 4.5 and 2.5. Those widths ignore how far apart `inner` and `outer` are. On a thin ring the two beads nearly cover the enamel, and on a thick ring they look like hairlines. `lampSocket` pads the lamp rect slightly into `r`, draws a translucent cream rounded rect one pixel lower as a highlight, and then fills `r` with near-black using a 1-pixel brown pen. There is no metal anywhere in it, so it reads as a hole, not a fitting. `scorePicture` draws the rails, rivets and the Exit plate, and nothing ornamental.

For the rings, the simplest fix is to derive the bead width from the ring itself, as a fraction of `outer - inner`, and make the dark under-stroke a fixed multiple of that width so the outline-to-bead ratio stays the same. I'll use 0.18 of the thickness for the bead and 1.8 times that for the dark stroke. I prefer this to adding a width parameter, because every call site would then have to pick a number, and the ring already knows its own proportions. One thing to watch is a very thin ring: the dark stroke is nearly a third of the thickness on each edge, so the two edges will eat into the enamel band. I'll check the smallest rings the generator draws and make sure enough enamel still shows.

For the lamp, I'll put a bezel two pixels outside the recess on each side. A faint brown shadow goes first, offset by half a pixel across and a pixel and a half down. On top of that comes the bezel body, filled with a vertical gradient from `brass.light` to `brass.dark` and edged with a thin dark pen. The black recess then goes on top with no pen, so the bezel edge frames it. The old cream highlight and brown outline go away; the gradient and the bezel edge now do their job. The bezel and its shadow make each socket slightly larger than before, so I need to check that neighbouring lamps or labels aren't now overlapped.

The flourish becomes its own helper, `flourish(p, c, half)`: a small filled diamond in the middle, two tapering spikes running out to `half`, a small dot just beyond each tip, and a pair of stroked scroll curls on each side. It saves and restores the painter and switches antialiasing on, like the other helpers. Inside the per-side loop the curls set `Qt::NoBrush` and a round-capped pen, so the ink brush has to be set again before the next side's taper and dot. Otherwise the second side's taper and dot draw nothing. The curl control points are fixed offsets while only the taper length and the dot position follow `half`, so the ornament is really tuned for a long span. I'm calling it once, centred at (320, 424) with `half` 150. With the dots, it reaches about 159 pixels either side of centre, and I need to confirm that fits the picture's width.

No other call sites have to change. `enamelRing` and `lampSocket` keep their signatures, and everything that draws rings or lamps picks up the new look automatically. Other asset generators are getting reworked at the same time, so I'll regenerate all the images together.

For tests, a golden-image comparison of `scorePicture` and of whatever renders the lamps and rings would pin this down. Beyond that, I'd check a few pixels directly. The flourish centre should be ink-coloured. A pixel in a lamp's bezel ring, between `r` and `bezel`, should be brass rather than wood. For rings of two different thicknesses, the bead band should be measurably wider on the thicker one.